When a user opens the power schedule editor to add an entry, it offers a weekly REBOOT of outlet 1 of the first device at 03:00. If the user accepts it with just a comment, the device gets rebooted on a schedule nobody really chose. The editor should offer a one-off entry at the next whole hour with no action picked. It should refuse to save, saying 「操作を選んでください。」, until the user picks ON, OFF or REBOOT. Accepting what the editor offers must never switch anything by itself.

Right now `PowerScheduleForm` has defaults of `action = PowerAction::Reboot` and `timing = PowerTiming::Weekly`. `newForm()` fills these in as a weekly reboot of outlet 1 of the first registered device at 03:00, with no day chosen and a one-off time of the next whole hour. Apart from the comment, the only thing stopping a weekly reboot from being saved untouched is the rule that at least one day must be chosen. Once a user ticks a day, or switches to one-off, a reboot is what they get, even if they never thought about which action they wanted. That default makes power actions happen too easily.

I'll make `action` a `std::optional<PowerAction>` that stays empty until the user picks one. I'll also change the default timing to `PowerTiming::OneOff`, so the new form is a one-off at the next whole hour with no action. The weekly time stays 03:00 in case the user switches to 毎週. `submit` gets one more refusal, 「操作を選んでください。」, for a form with no action. I could have kept Reboot as the default and added a confirmation step. But an empty action makes the user choose on purpose, and a combo box can show this directly by having no current index.

Since `action` becomes optional, everything that reads it has to deal with an empty value. That means the dialog (ActionBox starts at index -1 and `form()` returns no action), `submit` before it turns the form into a stored entry, and `formFor`, which should wrap the stored action. The check for no action has to come in a sensible order with the other refusals. A form that already fails an earlier check, such as the one-off in the past, is set to `PowerAction::On` in its test so it is refused for its own reason. The presenter test's `weeklyForm` helper now sets Weekly and Reboot itself and no longer depends on the old defaults. The window test that checks an empty comment picks REBOOT and so reaches the comment check, not the action check.

The presenter tests need these checks. `newForm()` is one-off with no action and `at` is 13:00 on 2024-01-01. Submitting the offered form with only a comment returns the action refusal and saves nothing. At the window level, the editor opens with OneOffTiming checked, WeeklyTiming unchecked and ActionBox at -1. Pressing OK with just a comment shows a single message box, leaves the dialog open and saves nothing. After picking ON, the same form saves a one-off On entry without a second box.

Alongside this, I'm adding a way to caption an outlet with its own name: `scopechoices::outletCaption`. It builds the usual outlet caption from `caption`. When the row is in range and in use, it adds the outlet's name from the OutletNames cell in 「」, and adds nothing when that name is blank. The cases are: row 1 with names 「サーバ,ルータ」 gives outlet 2 as "ID001 Outlet2 受付 「ルータ」". Outlet 3 has no name, so it stays "ID001 Outlet3 受付". Unused row 5 gives just "ID005 Outlet1". The presenter test file needs the device tables and scopechoices headers for this.

The maintenance window tests also check that "追加..." opened from an icon offers that icon's outlet and not outlet 1 of the first device. That is related editor work, but this file only gets the caption test. Some long expectation lines are just reformatted.